The editor's main window class and its widgets still have the default names from the form designer: Form1, Command1, Combo1, Label5, and menu entries like mnuWuJiang and mnuDaoJu. These names say nothing about what each control does. That makes the tests and the timing tool hard to read, and every lookup by object name is a guess. We want every window class, widget and action to have a name that describes its purpose. Visible behaviour, titles and layout must not change.

This timing program includes the main window header and builds the window with the dialogs stub. It finds the save button with findChild on "Command1". Entry looks actions up by object name: "mnuOpen" for opening, and the six function menus mnuWuJiang, mnuWuJu, mnuDaoJu, mnuXianJin, mnuHuiHe and mnuZhongJian, each paired with a readable label such as "generals" or "cash". The pairing shows the names are opaque, since the label text is doing the work the object name should do.

The window class and its object names are being renamed together: Form1 becomes EditorWindow, and the other names follow the same pattern. This program depends on the class name, the header path and the string names, so it has to follow. I keep it searching by objectName, not by holding direct pointers to members, because that is how the test fixtures look things up too. It also keeps the tool off the window's private internals. Entry still skips actions that own a menu. That matters because a submenu's action could carry the same name as the item I want.

The string lookups are the risky part. A stale name gives back null from findChild, or a null action from Entry, and the program crashes at trigger() with no compile error to warn me. So every name here has to match exactly what the window now sets, including the header path app/EditorWindow.h. The layout, visibility and round-trip tests use the same names ("saveButton", "generalSelector", "titleLabel", "editGeneralsAction" and so on), so running them is the check. They must still pass with the same positions, texts and combo counts, which shows nothing changed except the names.